On platforms whose default dialog face is wider than the one the main window's layout was measured for, captions that don't fit are each shrunk on their own. The window ends up with labels, radio buttons and check boxes at several different point sizes, which looks broken. Captions should all be written in one font, as large as possible, with every caption still fitting its place and ending before the next control on its line. The About dialog's lines and button should match the main window's captions. Text must never go below a readable size.

Today `Form1::fitCaptions` walks the labels, radio buttons and check boxes under the central widget and calls `fitCaption` on each one. That function measures `roomToTheRight`. While the caption's size hint is wider than that room and the point size is above 6.5, it lowers the widget's own font by 0.25 points. Then it widens the widget up to the smaller of its hint and the room. Each caption stops shrinking as soon as it fits, so a long caption ends up smaller than a short one next to it. The window comes out with a patchwork of sizes, and the test `captionsShareOneFont` expects every caption to carry the same font.

The cure is to pick one font for the whole window. I'll collect the captions first, using a small `isCaption` helper for the three widget types. Then I'll search for the largest point size at which `captionsFit` holds for all of them together. That search sets the candidate font on the window itself, not on each widget, so the children inherit it and no caption keeps a font of its own. It starts at the dialog font's size and steps down by 0.25 to a `MinCaptionPointSize` of 6.5, and it returns 0 when nothing fits. I'll keep the widening pass, run after the font is chosen, so a caption may still take free room to its right.

A single size in the platform face may have to be quite small, because the widest caption decides it. The layout was measured for a narrower face, so I'll also try Arial and Helvetica and keep whichever face fits at the largest size. The comparison is strict, so on a tie the platform face, tried first, wins. If no face fits even at the minimum, the window falls back to the dialog font at 6.5 points rather than anything smaller. The search sets fonts repeatedly, which relayouts the window, but this happens once at construction.

The measurements depend on the room each caption has. `roomToTheRight` is bounded by the parent's right edge, and the client widget probably has no real size before the main window lays it out. I'll therefore resize the client to twips(7830) by twips(5190) right after creating it, so the room is measured against the intended extent. Those numbers should be checked against the window's designed client size.

Other places must follow. The About dialog, `Form3`, currently forces an 8-point dialog font. It should take the font of the window that opens it, `disabledWindow`, when there is one, and keep the 8-point font otherwise. That way its lines and button read the same as the main window's captions.

The test should pin down two things. Every caption must have exactly the window's chosen font. Each caption's needed text width, measured from its x, must end at or before the x of any visible sibling that lies to its right and overlaps it vertically. The check that geometries don't intersect is too strict, because widening lets a widget's box reach a neighbour while its text stays clear, and it also flags controls that are not on the same line.